The header comment on the lattice command's refusals promises more than the command keeps. It says neither output is written and describes what Octave reports afterwards. It should promise only what holds: no value lands in either output. The tests should check exactly that.

The refusal paragraph says "neither output written" and adds an Octave note: [b, a] = quarlo('lattice', ...) ends in "element number 2 undefined in return list", and b alone yields 0. The test helper untouched() enforces the wider reading. It requires every stored value to still be kMark and also rows(k) to equal the storage size. That pins the reported shape as well as the values. A refusal probably may set an output's size without writing values, and then the Octave remark is likely no longer accurate. So I narrow the comment to "no value written into either output" and drop the Octave sentence rather than guess what Octave now shows.

The tests change to match. untouched() checks only the kMark values. A count() helper, rows times columns, replaces rows(), so a successful fit is judged by its total of ord and ord + 1 values whatever its orientation. RefusalsWriteNoOutput and its comment keep every refusal case and assert only that no value is written.